When an upload endpoint stops getting anything sent to it, for example because it has moved elsewhere, the status views give no reason. They show only counts, the last answer and the back-off. The status JSON, the HTML uploads table and the endpoint status text should each say why the endpoint is held, so an operator can see why its queue is not draining.

Today the JSON writer turns each EndpointSummary into an object with url, accepted, refused, retried, queued, lastStatus, lastTime and backoffSeconds. No field tells a reader that an endpoint is deliberately held. The lane already knows when it has moved (movedTo), so I carry that through. EndpointStatus gets a list of reasons, which StatusOf fills with "moved to …". StationStatus joins the list with "; " into a single string on EndpointSummary. The JSON writer adds that string as "held" through Text, the same way as lastStatus, so it is escaped in the same way. The HTML table gets a "Held" column that shows "–" when the string is empty. The text line appends ", held: " once for each reason.

The field is empty when nothing is held. That keeps the JSON shape stable for readers. I use a string rather than a boolean because the reason is the useful part. The test should pin down that hostile text placed in held comes back whole from the JSON, as lastStatus already does. The shared snapshot helper then has to fill the new field.